The dialog logic classes behind the list dialogs do not follow the project's class naming. The store and document types carry a leading C, as in CQrDoc, CTalkTable and CSpeakerTable. The logic classes for the circuit/host list, talk list, brother list and topic list do not. Code that mixes the two reads unevenly, and new code has no single rule to follow. I want these classes to follow the same C-prefix naming as the rest of the codebase. Their behaviour must not change in any way: captions, button texts, sorting, saving and messages stay exactly as they are.

This is a rename of the circuit list logic class and nothing more. The class backs a dialog that lists either hosts or circuits, depending on in.hosts. It builds the caption, the add and cancel texts, and the row texts, the last from doc.Hosts() or doc.Circuits(). It tracks selectedKey, and it handles Ok, Commit, Add, Rename, Delete and SortAndSave. Every definition in this file is qualified with CircuitListLogic::, so each of those qualifiers has to change. Nothing in the bodies does.

The need is consistency. The surrounding types already use a C prefix: CQrDoc, CTalkTable, CSpeakerTable. The sibling logic classes for talks, brothers and topics are getting the same treatment now, as CTalkListLogic, CBrotherListLogic and CTopicListLogic. This class should match them and become CCircuitListLogic. Renaming it alone, or leaving it out, would keep the inconsistency going.

I considered adding a type alias that keeps the old name alive as a shim. I'd rather not. An alias hides the rename, it leaves two spellings in use, and callers would keep using the old one. A clean rename makes the compiler point at every place that still needs updating, and that is what I want.

The one spot that needs care is the out-of-line return type of Ok. It is the nested OkResult, written CircuitListLogic::OkResult before the qualified function name. Both halves of that need the new prefix, otherwise the return type names a class that no longer exists. The enum values it returns, OkResult::Close and OkResult::Stay, sit inside the body, where the class scope already applies, so they stay as written. The input struct, CircuitListInput, is a separate name. It is not part of this rename and stays as is. The same goes for the sibling files, whose input structs keep their old names too.

Outside this file, the header that declares the class must change to the new name. Any dialog or view that constructs it, holds a member of it, or names CircuitListLogic::OkResult must change as well. Tests or other code that instantiate it need the same update. I expect the build to find all of these, but I still need to check whether any name appears in strings, comments or build files that the compiler won't catch. Once everything is renamed, a project-wide search for the old name should come back empty.

Behaviour has to stay identical, so the existing tests for this logic should pass with only the class name changed. Those tests cover the hosts-versus-circuits captions, the choose-mode Cancel/Close text, SelectedRow returning -1 outside choose mode, and Ok closing with chosenKey set when choosing without adding. Commit trims the name and caps it at MaxName, and Rename shows a message when characters do not fit. Whatever the tests already pin down is the contract. The rename should touch nothing but names.